The device table cannot say which bits of each of the fourteen configuration bytes (0x300000 to 0x30000D) a chip implements, so every bit is treated as real. Entries should be able to give a configmask of fourteen hex bytes. An entry that omits it should keep the current behaviour, and the entry check should refuse an entry whose mask is malformed.

Today the device spec record carries only panelsize, panelcount, bytestowriteperpanel and newstyle. Nothing in it tells the programmer which configuration bits exist, so any comparison or write of the configuration area has to assume all eight bits of every byte are implemented. I want a fixed array of fourteen bytes in the record, defaulting to all 0xFF. That way a lookup of an entry without a mask behaves exactly as now.

A bare array can't tell "no mask given" apart from "mask given but garbage", and the entry check needs that difference to refuse a bad entry. So I'm adding a small three-state enum: missing, valid, malformed. Missing and valid carry on, and malformed makes the check fail. A malformed mask leaves the array at all bits.

The parser has to accept exactly fourteen two-digit hex bytes, case-insensitive, separated by blanks. It should reject 13 or 15 bytes, an empty value, one or three digits, "0x" prefixes, commas, run-together digits and stray characters. Tests should pin all of those cases, and also check the lookup's stored mask and flag together with the refusal message.